The playback tests that record sound do it through the monitor of the desktop's shared default output. A test that runs beside another one therefore hears that other test's audio and can fail for no real reason. Each test should hear only its own sound, so that they can run in parallel.

At present initTestCase starts monitor_ with no argument. That means it records whatever sink the system treats as default, which is the test services' null sink, and every playing test writes into that same sink. When two tests run together, a check for silence or a check that a particular tone is playing can pick up audio from the other test. I want this test to own a null sink of its own, here named "zuno_recorder". It is opened once in initTestCase and kept as the member sink_, and monitor_ then records sink_.monitor() instead of the default.

The sink has to be running before the monitor starts, and each step gets its own QVERIFY so that a failure in either one shows up clearly. For the players to actually play into that sink, the sink setup probably also has to point the process's output at it, for example through PULSE_SINK. PrivateSink needs checking on that point.

The other playback, cast and hostile-body tests already have the same treatment, each with a sink name of its own. A useful check is to run two of these tests at once and confirm that neither one hears the other.